Several sync and sign-in sources each carry their own private helper for reading a text field out of a JSON object, and the copies disagree on details. One shared reader is wanted, so that every caller extracts fields the same way and the duplicates can go.

Today this file reaches for internal::json_text when it reads "historyId" from the profile and "nextPageToken" from a backfill page. The history digest has a near-identical text_of, the sign-in code has text_field, and another sync file defines its own json_text. They differ in behaviour. text_field accepts only strings, while the others also turn integer values into decimal text. The sync file's copy is not what sits behind the internal name, since it lives in an unnamed namespace and that same file calls internal::json_text beside it. I am moving a single json_text into core/base so that every caller uses it.

Here that means dropping the internal:: qualifier. The call then resolves to the shared function, probably through the sync namespace or an include that brings it in. That still needs checking, and so does whether this file includes the new header directly. The sign-in callers now also accept integer fields, a small widening of what they read. A test should pin down that a numeric historyId still comes back as its decimal text, and that a missing key or a non-object input yields an empty string.